Derived data computed from a block's cells, such as its decoded form, has no dependable way to tell whether the block has changed since it was computed. The series buffer hands out writable pointers from its ordinary read accessors, so any caller, including the interpreter's cursor and word-set paths, can modify cells without anything noticing. Every write to series data should become detectable, while plain reads stay free. Code that only reads should be unable to write by accident, so that any cache keyed on a series' content is invalidated by each real modification and is never served stale.

In the interpreter, the cursor helpers `at(node, i)` and `at(cursor)`, the `View` struct returned by `view_of`, and `cache_holder` all hand back a mutable `Cell*` taken from `series_buffer(...)->cells_head()` or `block_head`. Most callers only read through these pointers: `expression`, `fetch_quoted` and `call_routine` inspect cells and never store into them. A few places do write through the same accessors. The word-set path stores into the context values slot, `build_arg_cache` fills a fresh cache block and stores the block cell into the function's `fn_more` record, and the stack-context `Restore` guard rewrites the context head's values reference.

Once the buffer records a write stamp, it cannot keep offering mutable data from its read accessors. A stamp that moves only when someone asks for writable data is honest only if reads have no way to write. So I am splitting the accessors in the buffer itself. `data`, `head_ptr`, `cells_head` and the others return const. Writes go through `edit_data`, `edit_head`, `edit_cells` and `edit_cells_tail`, which set `stamp = ++series_clock` before returning. Bumping a stamp is cheaper than tracking dirty ranges, and a (node, stamp) pair is enough to name one content of a series.

In this file most of the work is tightening types. `at`, `View::head`, `cache_holder`, `more` in `call_routine`, and the locals in `fetch_quoted` and `expression` become `const Cell*`. The compiler then catches any stray write through a cursor. Each real write needs an explicit writable accessor. `build_arg_cache` fills the new cache through `edit_cells()`. It can no longer assign through `cache_holder(fn)`, since that is now const, so it writes `record_cells(fn.fn_more())[1]` directly. The word-set slot uses `record_cells` on the context's values block, and both the `Restore` destructor and the head binding use `record_cells` on the context. I am keeping `cache_holder` as a read-only helper rather than adding a writable twin, because only one site writes the holder.

I still need to check one thing. Other code uses both `record_cells` and `block_edit` for writable access. I have to confirm which of them moves the stamp and whether that matches what context records and function records need. Context value slots change constantly during evaluation, so bumping the clock on every set is correct if anything derives data from those blocks. If nothing does, it is only overhead. The `Restore` guard writes on scope exit, possibly during unwinding, so the writable path it uses must not allocate or throw.

There is also a subtle point about writers that run code between writes. The stamp is taken when the pointer is handed out, not when the write happens. If a writer holds a pointer across code that might itself take and bump the stamp, the later stores land after the bump and nothing records them. The buffer's comment says such writers should take their pointer again. `View` already requires re-reading after anything that can reach a safe point, so read views held by cursors are not affected.

Other files have to follow: the context code, the binder, the decoder, and every `head_ptr` or `cells_head` writer elsewhere. The compiler will list them once the mutable overloads are gone. For tests, I want to pin down three things. First, evaluating a `set` on a word in a heap context changes that values block's stamp. Second, reading a block through evaluation leaves its stamp alone. Third, building an argument cache stamps the new cache block. I also want a round trip through the decoder, with values compared and nothing cached stale.